A view learns how a row ended piecemeal: a status string, maybe a separate failure reason, output paths one at a time, and then a bare "row finished" call. To know whether a row succeeded, failed or was stopped, each view compares display strings such as the succeeded, failed or aborted texts. That breaks if the wording changes. Reasons and outputs also arrive in calls whose order relative to the final status is loose. Each view should get a row's whole ending (status, reason, outputs) at one moment. The test view should record that ending so tests can check it.

Today the ConversionView interface has a public SetStatus(row, text), a SetFailReason(row, reason) and RowFinished(row), and other views also receive OutputWritten(row, path). The views work out meaning from the status text. The CLI view treats an empty status as "not started". The watcher compares its stored status against the succeeded and failed strings. The main dialog's CountStatus matches the first converting text, succeeded and failed to keep its counters. So the row's state exists only as display text, and its reason and outputs sit in separate fields filled by separate calls. The root cause is that the interface carries text where it should carry a state.

I am replacing that with two calls. SetConverting(row, step) marks progress. RowFinished(row, outcome) delivers the status, the reason and the outputs together. Views then switch on a status value and turn it into text only when they display it. I considered keeping SetStatus and adding a status enum beside it. That would leave two paths that could disagree, so I am dropping the string entry point from the interface.

In the recording view for tests, I keep the event format existing tests read: "status N <text>", "reason N <why>" and "finished N". SetStatus becomes a private helper that both SetConverting and RowFinished go through. For a failed row, the final call records the reason first, then the status, then "finished", and it records a reason only when the status is Failed. It also stores the outcome's outputs per row, read back through a new Outputs(row). The grow-the-vector-and-index step is now repeated for status, reason and outputs, so I am moving it into a small template helper. It runs under the existing mutex. Status and reason behave as before.

Other views need matching work. The CLI view gets its start bookkeeping from either call, because a row may finish without ever being reported as converting. It also gets aborted rows through its close path with an empty reason and no outputs. The watcher has to treat a Failed outcome after a stop request as Aborted. The dialog's counters need to move off string matching. Tests should pin down the exact event order for a failed row: reason, then status Failed, then finished. They should check that a successful row records no reason, and that Outputs(row) returns what the final call named.